The run report keeps its own copies of the chip type codes and its own chip-type-to-family-name mapping, separate from the shared chip families header. The family name for a chip type should come from one shared place, so reports and other code cannot drift apart when chip types change.

Today the run report code declares private constants for TypeSix, Vb27 and Qn4180 and a public FamilyOf that maps them to "TypeSix", "Vb27", "Qn4180", an empty string for 0, and "connection" for anything else. The shared chip families header already defines TYPESIX_CHIP_TYPE, VB27_CHIP_TYPE and QN4180_CHIP_TYPE with the same values, so the codes exist twice. I'm moving the mapping next to those constants as an inline function returning const char*. That way the header needs no std::string, and callers that build JSON still accept the pointer. The report then includes the header, drops its constants and FamilyOf along with its declaration, and calls Common::FamilyName.

The mapping must keep both edge cases exactly: 0 gives the empty string, and an unknown type gives "connection". The report's "family" field has to stay byte-for-byte the same. Anything else that calls FamilyOf still needs checking. A test should cover each of the three known codes, 0, and one arbitrary other value.

In the same pass I'm also merging the two identical file-local Percent helpers into one static TypeSixLink::Percent.